The BGRX and RGB24 to I420 converters top out at the 128-bit SSSE3 path, even on processors that support AVX2. These conversions run on every captured frame, so on current hardware we leave throughput unused. I would like both formats to use 256-bit vectors when the CPU has AVX2, with output byte-for-byte identical to the existing paths at every width, including widths that leave a remainder. YUYV can stay as it is. The benchmark output should also say which vector path actually ran, since a yes/no label can no longer tell SSSE3 from AVX2.

Today bgrxToI420 and rgb24ToI420 check cpuHasSsse3 and, if it passes, run convertRows with a per-row lambda that calls bgrxRowSsse3 or rgb24RowSsse3. Otherwise they fall back to scalar code. Each SSSE3 row converter takes a Coefficients struct of four __m128i values (y1, y2, u, v) and does maddubs, hadd, a rounding add of 128 and a shift. Luma is offset by 16 and chroma is centred on 128. There is no dispatch for AVX2, and usesSimd only reports a boolean.

I will add a cached cpuHasAvx2 check that uses __builtin_cpu_supports and runs once, like the SSSE3 check. Then I will write AVX2 row functions that process 32 pixels per step with the same arithmetic. I will not derive new 256-bit coefficients. The existing 128-bit ones are broadcast to both lanes, so the weights and rounding stay the same and the results should be bit-identical to SSSE3. The catch is that 256-bit hadd and packus work inside each 128-bit lane. For luma, the four loads hold pixels 0–7, 8–15, 16–23 and 24–31. After the two hadds and the pack, the 32-bit groups come out lane-interleaved, and one permutevar8x32 with indices 0,4,1,5,2,6,3,7 puts them back in pixel order before the +16.

Chroma samples only the even pixels. A shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks dwords 0 and 2 from each pair of loads, within each lane. After maddubs, hadd and pack, U and V are mixed in 16-bit pairs: lane 0 holds pairs 0, 2, 4, 6 and lane 1 holds pairs 1, 3, 5, 7. A permute4x64 splits U into the low half and V into the high half. Unpacking each 128-bit half against itself shifted by 8 bytes then interleaves the pairs back into order, and gives 16 bytes each for U and V. The chroma shift stays arithmetic (srai), as in the signed SSSE3 path.

RGB24 needs its own loads. I will keep the SSSE3 trick of expanding four 3-byte pixels from each 16-byte load into BGRX order with a byte shuffle. Two 16-byte loads go into the two lanes, at offsets 0/12, 24/36 and 48/60. The last one cannot start at 84, because it would read past the 96 bytes of the group. So I load from 80 and use the high expansion table in lane 1, which means no read goes past the group's end. Like the SSSE3 version, the RGB24 path reuses bgrxCoefficients because the shuffle produces BGRX layout.

For the remainder I will not write a new tail. I will hand the leftover pixels to the existing SSSE3 row function with the pointers advanced by x and x/2, and with chromaWidth reduced by x/2. When uRow is null on the non-chroma rows, null stays null. Because x is always a multiple of 32, x/2 lines up exactly with the chroma index, and odd widths are left to whatever the SSSE3 and scalar tails already do. YUYV keeps its SSSE3 path. I will add a function that returns the path name for benchmark labels, reporting AVX2 with a note that YUYV is still SSSE3, and declare it in the header.

Tests should compare against the scalar reference at sizes that stress the block boundary. One case should be under 64 wide with a tail from 18 pixels (50). Another should be one short of two blocks (63). Another should be an exact multiple with no tail (96). Together with the existing sizes, these should confirm that the lane reordering, the RGB24 last-load offset and the chroma offsets into the SSSE3 tail all match the scalar output. Odd and even heights should also be covered.